When the settings store cannot be written and the failure is found on the audio engine thread, for example when a plug-in window closes and its state is saved, the user should still get the usual "can't write file" report. That report must come from the GUI thread, delivered through its event loop, not raised directly on the engine thread. We want this behaviour pinned by a test, alongside the existing test for unwritable stores on the GUI thread, so that a regression in the cross-thread route is caught.

The existing test UnwritableStoreIsReportedOnceAndNothingClaimsSuccess sets up an unwritable store inline. It destroys the SettingsStore instance, removes the store file, creates a directory at the file's path so that even the superuser cannot write there, and then recreates the instance. Every step in that test runs on the GUI thread. Nothing yet checks what happens when SettingsStore::saveOlvaneState runs on another thread and meets the same failure. The expected behaviour is that the save returns false, nothing is reported synchronously, and the error appears once the GUI event loop handles the queued report.

A second test needs the same setup, so I am moving it into a fixture helper, makeStoreUnwritable, rather than copying it. The original code asserted that QFile::remove succeeded. The new test calls the helper without first calling firstStart, so the store file may not exist yet, and I am dropping that assertion in the helper. The mkpath assertion stays, because the directory is what makes the store unwritable.

The new test starts a std::thread that calls saveOlvaneState for "Mic" with Submix::Stream, joins it, and then checks that the result is false and that errors.messages is still empty. That empty check pins that nothing reached the GUI-side error route directly from the engine thread. The test then calls QCoreApplication::processEvents and expects exactly one message, PresetFile::cantWriteMessage(storeFile()). Joining before the checks avoids a race on the captured `saved` flag. If the production code does not yet post the report through the event loop, that code will need a look as well.